Today the tool writes the compiled keyboard image on every run, even when the keyboard already holds that image. Users want a `--if-changed <source> <interface>` form that only downloads when the keyboard's memory differs. This avoids needless writes and waits.

`Request` currently knows run, upload, header, listPorts, help and usage. Only a run carries a `Job`, and `interface()` returns `job.destination` only for `Kind::run`. Other kinds fall back to `interfaceString`. I am adding a separate `Kind::ifChanged` that also carries a `Job` (source and destination). I could have added a flag on the run kind instead, but a new kind keeps dispatch as one switch in main, which now needs a case calling a new `runIfChanged`. `interface()` must treat `ifChanged` like `run`, otherwise `--port` handling probably reads an empty `interfaceString`. The parser takes exactly a source and an interface and rejects the compile-only marker in the interface position, because that form never reaches a keyboard.

For the comparison I am splitting `readHeader` so that `readHeaderBytes` fills a `KeyboardHeader` without printing. `kImageExtension` is moving to a shared header so the image beside the source can probably be located. Tests should cover the following:
- the wrong argument counts and the compile-only rejection, each with its problem text;
- `interface()` returning the destination for `ifChanged`;
- `--header` output staying the same after the split.